Saving over an existing file misbehaves in several corners on Unix. A failure partway through a rewrite in place can leave the file half new. A file shared through a group, or owned by someone else, loses its owner when it is replaced. Root overwrites a file the player made read-only. FAT mounts refuse to save because they cannot hold a mode. A stalled device hangs the window. The error message names a relative folder such as ".". Saving should leave the old file intact on every failure, keep its owner, and report clearly.

Today a save goes through a temporary that is fchmod'ed, written, fsynced and renamed over the target. Where the folder refuses a new temporary (EACCES or EPERM), an existing file is rewritten in place instead. That path reserves room with posix_fallocate, writes from offset 0, truncates and fsyncs, and it refuses early with EFBIG when RLIMIT_FSIZE is below the length. The reservation covers a full disk, but any later failure (a size limit, an I/O error, a write that returns 0) leaves the front of the file new and the rest old. I want ReserveAndRewrite to first read the bytes the new text will cover, opening with O_RDWR for that. The comment also notes the C library may read blocks to reserve room where the file system cannot. The truncate should come only after the new text is fsynced, and any failure should write the old bytes back and restore the old length. With that recovery in place, the separate RLIMIT_FSIZE check is probably no longer needed, and sys/resource.h can go.

WriteAll treats a zero-byte write as failure, but it leaves errno unchanged, so the error reported is whatever errno already held. A write that takes nothing without an error can only mean no room, so I set ENOSPC. I also let WriteAll report how much it wrote, because a pipe or device that stops taking text deserves a message saying how many of the bytes got through. For devices, the current code clears O_NONBLOCK and so can block forever on a stopped printer or a suspended terminal. I keep devices non-blocking like pipes, so each full buffer gets a second and no more. The EAGAIN case then gets its own reason text, naming the named pipe or the device.

The temporary is created by us, so after the rename the file belongs to the saving user and their default group. For a file in a group-shared folder, or another user's file that we may write, that takes the file away from them. Before writing, the temporary should fchown to the old owner and group when they differ. If the system refuses, replacing is wrong, so I fall back to rewriting in place. The same fallback applies when rename itself fails with EPERM or EACCES, as in a sticky folder over someone else's file. In both cases the temporary is unlinked first.

fchmod currently fails the whole save. On FAT through FUSE there is no mode at all. On the kernel's FAT every file shares the mount's mode. EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP from fchmod there mean the file system keeps what it can, so these should not count as failure. A mode equal to the wanted one with no owner change needs no fchmod call at all.

The existing probe open relies on the system refusing to open a read-only file, but root passes that check. I add a check on the mode bits first. No write bit at all means read-only for everyone. No owner write bit means read-only when we are the owner. Such a file fails with EACCES before the probe.

The message for an unmakeable temporary currently prints DirectoryOf's result, which can be "." or a relative name. I add FullPathOf, which joins it with getcwd. It handles "." and a root working directory, and falls back to the name as given when the joined path is too long. Tests should pin the full-path message, a tmpfs too small for the text leaving the old content intact, a save on fusefat succeeding, ownership kept, and a read-only file refused even for root. These probably run in a child with its own mount namespace.